Path effects and region support in the decoration code are never initialized at program startup. Region resources are also never cleaned up at shutdown. Anything drawing with path effects or regions can hit uninitialized state. Both should be set up during startup, in a sensible order, and regions released on exit.

ProgramStartupUnits returns an ordered list of named units, each with an init function and an optional done function. It covers program paths, the shape catalogue, polygon bitmaps, the calendar data and more. The decoration modules for path effects and regions have no entry, so their setup never runs through this mechanism. Registering them here follows the existing pattern. Calling their init lazily from each use site would scatter the responsibility. I add "GdiPEffects" with InitPathEffects and no done function, and "Regions" with InitRegions and DoneRegions. Both go right after PolygonBitmaps, since the drawing primitives they probably rely on should already be up by then.

I still need to confirm what the decoration headers declare. They should provide void no-argument functions matching the unit signature. I also need to check whether path effects truly holds nothing that needs freeing. The shutdown order probably runs in reverse, and I need to confirm that too, so DoneRegions runs before DonePolygonBitmaps. A test should check that both units appear in the list in this order. It should also check that region functionality works after startup and is released cleanly at shutdown.